The report readers keep their own cut-down copies of a door and a key user, each with its own hand-written column list and row mapping, separate from the door and key-user types the editing windows use. A column added to the Doors or KeyUsers table then has to be added in several places, and the report side silently drifts from what the windows read. The report readers should hand back the same door and key-user types the rest of the program uses, read the same way.

Right now this header defines DoorRecord, with label, description, location, cutsLabel, hardware, crossKeyed and keyed, and KeyUserRecord, with userId, lastName, firstName, department and a name() helper. readMapFileDoors, readSystemDoorsByLabel and readKeyUsers return vectors of these. Their implementation keeps a fixed kDoorFields SELECT, a doorOf mapper and an inline lambda for key users. Door and KeyUser already exist in doors/DoorRow.h and keyusers/KeyUserStore.h, so every new column has to be added to each copy.

I'll delete both local structs, include those two headers, and change the three signatures to return Door and KeyUser. The reader implementations should build their SELECT from the shared column lists and mappers, doorColumns/doorOf and keyUserColumns/keyUserOf, rather than keep a second set of them. A thin readDoors helper can take the WHERE/ORDER tail, so the two door queries keep their own filters and orderings: map-file number by rowid, and system number by label COLLATE NOCASE then rowid. KeyUser needs to carry name(), since the lists and charts call it. I'd rather make KeyUser the one full record than extend the report copies. The report readers then get every field the windows have, and the comparison-based saving that compares whole KeyUser values also depends on complete rows.

Callers that used userId now use userIdNumber, notably the key-issue printing by user and by department. Other users of these readers still need a look. One rule must survive the move: only a stored 0 or a missing value leaves a door unkeyed. I need to check that the shared doorOf applies it. Tests should cover that rule, the two door orderings, and that a key user read here equals one read by the key-user window.